Logging to the Windows event log from a service is unreliable across the service's lifetime. A message can arrive on another thread just as the service shuts down and releases its event source, and then it writes through a handle that is already gone. Messages logged after shutdown register a source that is never released. An on-demand source registered before the service starts can also be dropped without being released when the service takes over. Every message should reach the log, from any thread and at any point, and no event-source handle should leak or be used after it is released.

Today `LogEvent` asks `EventSource()` for a handle. If `launcherState.eventSource` is null, it registers one under the service name, or `kDefaultEventSource` when that is empty, and publishes it with `InterlockedCompareExchangePointer`. If another thread won the race, it deregisters its own copy. That keeps the first registration, but nothing stops the handle from being deregistered between the read and the `ReportEventA` call. The service probably registers its own source in ServiceMain and releases it at the end, which still needs a look. Any thread logging at that moment can write with a dead handle. Once the field is cleared, the next message registers a fresh source and stores it, and nothing ever releases that one. Whatever on-demand source existed before ServiceMain took over is overwritten rather than released.

An atomic pointer alone cannot fix this, because the danger is the window between reading the handle and finishing the write. So I take a critical section around the whole use: the read, the optional registration, the `ReportEventA`, and any cleanup. It is a namespace-scope object whose constructor calls `InitializeCriticalSection`, so it is ready before any logging. Reference counting the handle would also work, but messages are rare and the lock is far simpler.

Ownership moves into this file. One routine registers the service's source outside the lock, swaps it in under the lock, and deregisters the displaced on-demand handle after leaving. Another clears the field, marks the source as released, and deregisters outside the lock. Deregistering after `LeaveCriticalSection` is fine, because once the field is null no logger can pick that handle up. After release, `LogEvent` registers a source just for the one message and deregisters it before unlocking. This way late messages still reach the log without leaking. Before release, an on-demand registration is kept in the field as before. If registration fails, `ReportEventA` gets null as it did before, and the cleanup skips null.

ServiceMain and anything else that touches `launcherState.eventSource` directly must switch to the two new routines. Otherwise the lock protects nothing. Those call sites still need a check. The lock is held while `LogEvent` reads `launcherConfig.serviceName`, so that name should already be settled by then, which I believe it is.

A test should check four things. A message logged before service start creates exactly one source. Service registration then replaces that source and releases the on-demand one. Messages logged after the service releases its source still produce events and leave no handle behind. Several threads logging while the service shuts down never write through a released handle.